When I use Save As and type a file name without an extension, such as "mine", the database is written to a file literally called "mine". The open dialog's filter then doesn't list it, so the saved file looks lost. A name typed without an extension should be saved with ".dat" added. Names that already have an extension, like "mine.txt", should be kept as typed.

Right now `FileCommands::fileSaveAs` takes the path from `dialogs.saveFile` and uses it unchanged. It checks that exact path for the "File Already Exists!" prompt and assigns it to `CurrentDatFile`. So "mine" is written as "mine". I'll put a small helper next to `CheckDatFile` that appends ".dat" when the file-name part has no extension. Save As will then work with that result throughout. The existence check has to use the final name, not the typed one. Otherwise typing "second" could silently overwrite an existing "second.dat", and answering No must leave that file untouched.

The helper needs care with edge cases. I'll look only at the file name via `GetFileName`, so that dots in directory names like "a.b" or "C:\Tarvex.1" don't count as an extension. A leading dot marks a hidden file, so ".mine" should become ".mine.dat". Any existing extension stays as it is, whatever its case or however many parts it has: "mine.DAT", "mine.txt" and "mine.2024.bak" are all left alone. I won't force ".dat" onto other extensions, because the user chose those on purpose.

Tests should cover two things. A unit table pins down those cases for the helper. A Save As test checks three behaviours. Typing "second" prompts about "second.dat" and, when I answer No, leaves the file unchanged. "mine" is written as "mine.dat", with the title, `LastTarvexFile` and `CurrentDatFile` all updated, and no file named "mine" is created. "mine.txt" is written as typed.